A row refused in memory (a required column left empty, a key repeated in the set) should fail only its own event. That event should stay pending, and the run should go on with the next one, just as it does when a checked accessor refuses a value. Today this case has its own stop signal, and the run driver treats it as a reason to end the whole run.

Right now a row refused in memory is recorded by the capture and then thrown as RunStopped. Inside eventStep, RunStopped and EventRefused are caught side by side and do the same thing. The run driver also catches RunStopped on its own, clears the current error and ends the run. So the same failure means "this event fails" in one place and "stop everything" in another, and the header comment on post already reads as if the event just fails. Both signals mean the same thing: the failure is already recorded and nothing more needs saying. So I fold RunStopped into EventRefused rather than keep two types in step, and I reword the EventRefused comment to cover both sources.

I then change the throw in inMemory and drop the extra catch in eventStep. I also remove the driver's RunStopped catch and its clearCurrent call, and update the comments on writeRow and the handler header. I still need to check any call to post, edit or remove made outside eventStep. There an EventRefused would now reach the driver, and the catch for std::exception there does not match it. A test should check that an in-memory refusal is recorded once, leaves its event pending, and that the next event still runs.